In the chat settings screen, quitting a group and dismissing a group each carry their own full copy of the server round trip. Each copy shows the loading toast, posts to the platform, guards against the controller being gone, shows the platform's message on refusal and clears the local conversation on success. The two copies differ only in endpoint and in quit-versus-dismiss. Any fix to one can silently miss the other. The request is to have a single shared path for both, with behaviour kept exactly as it is today.

Right now exitGroupToServer and destoryGroupToServer each build their own params. Each then repeats the same block: it takes a QPointer to itself, calls ZantoToast::loading, and calls postRequestQevOpen with a lambda. The lambda calls ZantoToast::loaded, returns if the controller is gone, and on failure shows replyMessage(result) over view(). On success it calls leaveGroupLocally. The copies differ only in the path (/msg/quitQevGroup.htm or /msg/dismissQevGroup.htm) and in the bool passed to leaveGroupLocally (true for quit, false for dismiss).

I'll add one private member, leaveGroupOnServer, taking the path, the params and the quit flag, and declare it in the header next to leaveGroupLocally. Both public entry points keep building their own params, because those differ: quit sends userName, dismiss sends userId, both send groupId. So the params stay with the callers and only the request is shared. The lambda captures quit by value along with self. That keeps it valid after the controller is destroyed, and the self check still runs before any member access. ZantoToast::loaded must still run before that check, so the spinner clears even when the screen has gone.

A test should confirm three things for each path. Quit posts to the quit endpoint and, on success, calls leaveGroupLocally(true); dismiss does the same with its endpoint and false. A failed reply shows the server text and leaves local state alone. If the controller is destroyed before the reply arrives, the loading toast is still dismissed and nothing else runs.